When a status-judged quote service answers with an HTTP error, the download error shows only a generic status cause. The service often sends its own message, such as ticker not found, which would tell the user far more. Show that message when there is one. When the status means the token was refused, keep the existing wording.

Today, in QuoteDownloader::Judge, a service whose Describe().judgedByStatus is set and whose reply has a status of 400 or higher goes straight to kRequestFailed with StatusCause(*service, reply.httpStatus). The body of the reply is never consulted, so a service's own explanation is lost. The service object already has ErrorCause(reply), which pulls such a message out of the reply. I'll ask it for that message and pass the result through Redacted, the same way the transport cause is handled, because the message comes from outside.

I won't just always prefer the body. If the status is one of the token's refusals, StatusCause is the clearer answer, because it tells the user the token was refused. So I only consult ErrorCause when there is no token or the status isn't in token->refusals. An empty result from ErrorCause falls back to StatusCause. Tests should cover three cases: a refusal status keeps the status wording, a non-refusal error with a body message surfaces that message, and a non-refusal error with an empty message falls back to StatusCause.